The resend request "rp" is the one code a table sends that has no row in the command table, so the builder test needs a special exception for it. It should get its own row and still only close, so every written code is described.

Today "rp" is absent from kCommandRows. Tables send it when a frame number was skipped, but no table carries it out. Like any unlisted code, it is counted and ends with the closing step only. Because of this, WriteTheWireTextThatTheirRowAccepts has to expect a null row for "rp" and also erase it from the written set before comparing against the rows. The command table then describes every code but one. I could implement a real resend instead, but nothing acts on it, so that would add behaviour nobody asked for. I keep the behaviour as it is and give "rp" an explicit row: Sender::Peer, ArgShape::Any, with the frame number "4" as its example. I update the comment to match.

The handler list in the other file needs a matching Binding to Close, which probably keeps its static_assert aligned with the row order. Adding the row at the end keeps the existing dispatch order. In the test I drop both "rp" exceptions. It should then find a row for "rp", see a sender other than Nobody, and check that the builder's arguments fit ArgShape::Any. The written set must also equal the rows with no special case.